When reports and data files are produced, employees whose tax ID or TAJ number fails its check digit pass through without comment. Their numbers are carried into the output exactly as stored. Users need to be told which employees have such numbers, so they can correct the master data. This warning should appear in the same box that already lists employees left out of the output.

Right now KimaradasJelzes only shows a warning box when one of the reasons in `okok` has employees, and `kesz` is fixed text about missing master data. For the NYENYI data supply, an invalid TAJ number in the 04_TAJ field is written out with no remark, and the NYENYI list does the same with DG_TAJSZ. The check-digit tests already exist as HibasAdoazonositoJel and HibasTajSzam, so I will build one Kimaradas per kind of fault from (törzsszám, number) pairs, through a shared helper that takes the test function. An invalid number then becomes one more reason in the list, and KimaradasSzoveg formats it like the others.

Some faults belong to no employee, such as the declarant's own number. For those I will add a defaulted `egyeb` list of extra paragraphs. Empty strings in it are dropped, and the box is shown if either `egyeb` or the reasons have content. Because the parameter is defaulted, existing callers keep working. The callers also have to change their `kesz` text, because "incomplete" is wrong when the only fault is an invalid TAJ number. Tests should check that the box stays hidden when everything is empty, that blank `egyeb` entries are ignored, and that only failing numbers are named.